The main form's tests cover the window list, the program's own always-on-top switch and the ways it ends. They say almost nothing about the notification icon, the Help menu or the About box. Nothing pins down when the icon is added, which of its messages restore the window or open its menu, how minimising behaves when the icon is refused, or what happens when a new taskbar appears. The Help targets, Read Me, and the build number the About box reads from the version resource are also untested. I want that behaviour fixed in tests so regressions show up.

The frmMain tests drive a Program against the simulated desktop and a recording shell. They check the start state and menu bar, the repaint rebuild, the always-on-top band switch and the four ways out. The exit test already relies on the shell recording an add and then a delete of the same record, so the recording shell sees the icon. No test looks at what the icon's messages do, or at anything reached from the Help menu. I'm adding three groups, frmMain tray, frmMain help and a build-number group, and I'm including the tray and build-number headers they need.

The subtle part is the icon's messages. They reach the form through MouseMove, with the icon number in wParam and the mouse message in lParam. A real pointer move reaches the same handler, with key flags in wParam and a packed position in lParam. Positions at x 514 and 517 are probably the worrying ones, because those numbers match the left and right button-up codes. Whether they are mistaken for icon messages depends on how the form converts X, so every case runs under twips at 15 and 12 per pixel and under pixels. The rule to pin is narrow. Only a left release or a double-click from icon 1 restores the hidden window, and only a right release opens the menu. Presses, right double-click, moves, another icon's release and the real pointer moves must leave the window hidden. The window state must follow visibility, and any popup must be the icon menu shown for the form's own window.

Minimising should hide the window only when the shell accepted the icon. Otherwise the user loses the window. Restoring from the icon menu must not add the icon again. For a recreated taskbar, the test checks that the icon is added a second time with the same record. If the window was hidden and the new taskbar refuses the icon, the window comes back in the normal state, and a later minimise hides only if the icon was taken.

For Help, each web item must hand its own target to the shell as an Open request owned by the main window. I click all of them twice, so a target carried over from one click to the next would show, and I assert that nothing is started. Read Me must start Notepad on the readme beside the program file at every click. The cases cover blanks left unquoted, the root directory, non-ASCII names and dotted directories, and I assert that nothing is handed to the shell as an Open request.

The About box must read the build each time it opens, since the version resource can change between two opens, and show it after the version label. Its three address fields must open with the About window as owner, not the main form. The label, the picture and Esc must run nothing, and the box must stay loaded after the links. It must then close fully, leaving the main form running and the icon untouched. The version-block reader needs its own test. It should accept revisions 0, 2140 and 65535, return an empty build when there is no resource, and reject a wrong signature, another key, a key missing its zero, a length past the data or shorter than the fixed part, no fixed part, and a block cut short.

While here, I'm moving the row-list alias into sim beside the fake list box, so the row expectations shrink to one line each. The two other test files that define the same alias switch to sim::Rows. The exit test's Case struct becomes a pair with structured bindings.